Two benchmark programs each carry their own copy of the FFmpeg decode-only baseline: open the file, open a threaded decoder for every video and audio stream, demux on one thread, feed and drain both decoders, then flush. The copies have already drifted. One counts pictures and sound frames, the other counts only pictures and returns -1 when the file won't open. The baseline every ratio is measured against should be one routine, shared by both benchmarks, so that they time the same work and a later fix lands in both at once.

In the media source bench, DecodeOnly opens the input with avformat_open_input and finds stream info. It gives each video or audio stream that has a decoder its own codec context, with thread_count 0 and frame plus slice threading. It then reads packets on one thread, sends each to its stream's decoder and drains the decoder, counting pictures and soundFrames in a local Counts struct. Finally it flushes and frees everything. The convert-fast bench has nearly the same body but returns a long of pictures, with -1 when the open fails. Its only caller tests the result with > 0, so the failure value is never looked at on its own.

I'll move the richer version, the one that counts both kinds of frame, into a shared bench support header under the fz::bench namespace. It returns a DecodeCounts with pictures and soundFrames. A failed open gives zero counts, not -1. For the convert bench that means the same answer, because the check becomes .pictures > 0 and zero fails it just as -1 did. I could have made the media source bench use the simpler picture-only version instead, but it prints sound frames too, so the struct form is the one that serves both programs.

In the media source bench I want to touch as little as possible. It still refers to Counts and to DecodeOnly by those names, and ThroughReader also builds and returns Counts. So aliases will do: Counts becomes fz::bench::DecodeCounts, and a using-declaration brings in DecodeOnly. None of the other code has to change. Its FFmpeg includes probably need to stay, because ThroughReader and the namespace using for fz::media::ffmpeg likely still depend on them. I still need to check that. In the convert bench, the avcodec and avformat includes can go, but libavutil/log.h stays, probably for setting the log level. Whatever build file lists the benchmark sources also needs a look, since the shared code may need its own source file or has to stay header-only.

For checking, both benchmarks should report the same decode-only picture count for the same source as before. The media source bench should still report the same sound frame count. A source that cannot be opened should still make the convert bench print FAILED for the decode-only run.